The demo walkthrough test registers the PDF printers cash, kitchen, bar and labels, but the workplace never gets default printers. Receipts and sub-orders therefore have no defined target. The test should assign defaults so printed output lands in a known, predictable place.

In its setup, demo_walk writes the PDF folder and the printer list "cash,kitchen,bar,labels" into settings, then calls install_local_printers. Nothing sets the workplace's default printers. Any step in the walk that prints a receipt or a sub-order probably falls back to whatever the default is, possibly nothing, so the output could be skipped or go somewhere unexpected. I want the main and final default to be "cash" and the sub-order default to be "kitchen". I'll set them through update_wp_settings from db/wp_settings.h rather than writing raw setting keys, because these live in wp_settings_t rather than the key/value store that write_setting uses.

The update has to run before install_local_printers and before the walk begins, so the printers and defaults agree from the start. The names must match entries in the registered list exactly. A test should then check that receipts show up as cash PDFs and sub-orders as kitchen PDFs in the printed_ folder.